Several AR screen files each build their bound controls with the same hand-written designated initializer. They differ only in level, parent and whether the control is enabled. The copies are drifting apart and are easy to get subtly wrong. Each screen should describe its bound fields and grid columns in one consistent way, so that control setup stays uniform.

In this file, `field` and `column` each build a `forms::ControlDesc` by hand, setting cls, name, fieldname, level, heading and parent. `field` uses level "1" and by default parent "frmDocument". `column` uses level "2" under "Spread1". Neither sets `enabled`, so both keep the struct's default. The document inquiry screen and a third screen repeat the same shape, with `enabled = false` in some places. The inquiry's `column` even copies `shown` and then patches its level. I'm putting one shared `boundControl` next to `batchControls` in the host-batch module, with `enabled` defaulting to true. Every screen then calls it instead of writing its own initializer.

I'm dropping `field`'s defaulted `parent` parameter, which probably no caller here overrides. I still need to check the call sites before removing it. Passing the default `enabled` only gives the same result as today if the struct's default for `enabled` is true, and I need to confirm that. A test should pin down that the level, heading, parent and enabled values of a field and a column come out unchanged.